Redrawing a document that holds many saved lines is slow. Every kept line is painted on its own, and for each one the painter gets a new pen and a separate draw call, even though the collections are mostly long runs of the same colour and width. Panning and zooming on large documents lag because of this. Repaints should be noticeably cheaper. The picture must stay exactly the same: every line looks as it does now, lines overlap in the same stacking order, and dashed or dotted lines keep their own pattern starting fresh on each line.

Right now PaintRecords wraps PaintLine in a lambda and calls it for every record in the line collections (lineDsSave, linePS, lineHikidashi, and the rest before them), then for the working lines like lineCheck, lineHintX, lineHintY and linDefault. PaintLine returns early for invisible or transparent records and for lines whose box misses the exposed rect. Every other line builds a cosmetic QPen from BorderColor, BorderWidth (at least 1) and the mapped pen style, calls setPen, and draws one drawLine. With thousands of lines that means thousands of pen changes and single-line calls into the raster engine. That per-call overhead is probably most of the cost.

The fix I want is to batch. Consecutive solid lines that share colour and width can go out in one drawLines call, and the raster engine draws each line of that array the same way it would alone. I'll add a small helper, LineRun, local to this file. It collects QLineFs and flushes whenever the colour or width changes. Dashed lines must not go into a batch. With a cosmetic dashed pen, drawLines could carry the dash phase from one segment into the next, so the pattern on a line would depend on the line before it. So a non-solid line first flushes the pending run and is then drawn alone, the way it is today. Flushing before a dashed line also keeps the stacking order, since a later dashed line must land on top of earlier solid ones.

I could instead just reuse the pen when it hasn't changed and keep drawLine per line. That saves the setPen cost but not the per-call cost, so batching is the bigger win for about the same complexity. Grouping by colour across the whole collection is out, because it would reorder overlapping lines.

The batch has to be flushed before anything else paints. That means before the shapes (shpSnpo and the working shapes), before the labels, and at the end, after linDefault. Otherwise pending lines would show up above things drawn after them, or never show up at all. I'll put a Flush call after each block of line calls in PaintRecords. PaintLine stays public with the same behaviour by sending it through a shared DrawLine with a null run, which draws immediately. I'll pull pen creation into LinePen so both paths build the pen identically. The batch uses the raw BorderWidth as its key and lets LinePen clamp it. Widths 0 and 1 therefore form separate runs but render the same, which is harmless.

Some edge cases need care. The test for "solid" has to be on ToPenStyle(l.BorderStyle) == Qt::SolidLine, not on the raw style value, so any style that maps to solid still batches. Transparent and hidden lines still return before they touch the run. The cull check stays in front of batching, so off-screen lines never get collected. An empty run flushes as a no-op. The vector is reused between flushes, so its allocation lasts for the whole paint. I need to add the <vector> include.

For tests, I would render the same document into two images, once through the old per-line path and once through PaintRecords, and compare them pixel for pixel. The document should cover mixed colours and widths, a dashed line placed between solid lines of the same colour (to pin down both the order and the fresh dash phase), and a shape overlapping lines (to check the flush happens before shapes). I also want a case where the last thing drawn is a solid linDefault, to confirm the final flush actually puts it on screen.